The tokenizer and cvar-type parsing code puts each `if`/`else` body on the same line as its condition, e.g. `if (n < size - 1) out[n++] = *p; else fits = false;`. The rest of the project probably puts bodies on their own lines. Please reformat these branches to match the house style, so the code reads consistently and later changes show up cleanly in review. Behaviour must stay exactly the same.

In `nextWord`, the quoted-string loop, the closing-quote check and the bare-word loop each use one-line `if (...) stmt; else stmt;` forms. `cvarParse` does the same in its chain that maps the type word to `QZ_CV_IN`, `QZ_CV_OUT`, `QZ_CV_INCLUDE` or `QZ_CV_EXCLUDE`, with a final `else return false`. None of this is wrong. It just differs from the layout the project likely uses elsewhere, and dense lines make it easy to misread which branch sets `fits = false`. I only move each body onto its own indented line under its condition. I don't add braces, because that would be a larger stylistic departure and would touch more than these branches need.

Since this is purely layout, I need to keep every condition, operand and statement exactly as it is. That covers `n < size - 1`, the `*p != '"'` check that advances past the closing quote only when one is present, and the order of the `trcasecmp` comparisons. The other single-line guards, like the `return false` after `nextWord`/`validName`, stay as they are, since they have no else branch. No new test is needed. The existing parsing tests should still pass, covering quoted words, truncation setting `fits` false, unterminated quotes and unknown type words rejected.